The Export and Import database buttons do nothing useful at present. With the port closed they show "Port Close", and with the port open they do nothing at all. The dialog needs working database transfers that run in the background so the window stays responsive. Progress should show in the bar. Only one exchange may use the serial line at a time, so a transfer and a pending key learn must hold each other off. Closing the dialog during a transfer must not hang. Tests need to be able to control how the worker starts and what the file dialogs answer.

Today OnExportDatabase and OnImportDatabase are placeholders. They only refuse with "Port Close" when m_bPortOpen is zero. The header already has a worker-event member, a progress event type, an export path, m_importLines and a std::fstream m_file, but nothing drives them. Command enabling is done ad hoc. OnLearnKey disables m_pExport and m_pImport directly, and OnTimer re-enables them when the learn ends. Opening and closing the port does not touch button states at all. Once transfers run, that scattered enabling stops being enough.

I want one place that decides which commands are enabled, UpdateCommandStates. It will be driven by port state, a running transfer and a pending learn. OnOpenPort calls it on close. OnLearnKey and OnTimer call it instead of flipping the two buttons themselves. The transfer itself becomes RunExport and RunImport on the UI side, plus static ExportThreadProc and ImportThreadProc for the worker. A friend CDialogTransferView gives the transfer code a narrow view of the dialog. OnWorkerEnded runs back on the UI thread after the worker has finished its closing steps, so the thread can be joined and the buttons restored there.

The worker talks to the UI in two ways. CTransferProgressEvent becomes a CBlockingEvent, so the worker waits until event() has run OnTransferProgress and called Finish. For other UI work, a shared CUiThreadCalls posts a CUiCallEvent that event() runs and finishes. The hard case is teardown. The destructor joins the worker, and a worker blocked on a UI call would then wait on the very thread that is joining it, which deadlocks. So the destructor closes m_uiCalls first, before it clears the flags and signals the work event. After that, event() still calls Finish but skips the work once IsClosed holds. m_uiCalls is a shared_ptr so the worker's copy outlives the dialog. I could instead poll a flag from the worker, but a blocking call that can be closed is simpler and gives ordered progress.

Thread creation becomes injectable. ThreadStarter returns a unique_ptr to a std::thread, or nullptr when no thread can be made. The default is the free function StartThread, and DialogServices carries it into m_startThread. Tests can then run work inline or simulate a failure to create a thread. RunExport and RunImport must handle the nullptr case by restoring state rather than leaving the buttons disabled.

The file handling moves from std::fstream to CDatabaseFile, and m_importLines becomes a vector of std::string. Non-UI code can then use the lines without Qt. The prompts interface grows one more string for each file dialog, so save asks for a filter, a default extension and an initial name and open for a filter and a default extension, and the test fakes change to match. On open, the port now gets m_timing.lineTimeouts through SetTimeouts, so reads during a transfer are bounded by timing that tests can shorten. The placeholder handlers in the other source file have to go so the real ones can take their place.

Tests should pin several things down. A cancelled file dialog starts no transfer. With the port closed, the buttons still refuse with "Port Close". Export and Import are disabled while a learn is pending and while a transfer runs, and they come back afterwards. A starter that returns nullptr leaves the dialog usable. Destroying the dialog mid-transfer completes without hanging. The recording prompts' onMessage hook lets a test act at the moment a box would show. The fileDialogs record lets a test check the filter, extension and initial name that were requested.